Composite DCT executors can take a faster path that runs each inner executor once over a whole group of strided block layouts. That path only applies when every inner executor offers a strided run. The trivial length-1 identity executor does not offer one, so composites built on it fall back to block-at-a-time processing. It should support the strided run so those composites stay on the fast path.

Identity derives only from DctExecutor. Its execute and execute_with_scratch are no-ops, and it reports length 1 and scratch length 0. Composite executors check inners_run_strided(), and split radix keeps half_strided and quarter_strided pointers. Those pointers are probably filled by casting the inner handle to StridedBlocks, so an Identity inner leaves them null and sends the whole composite down the slower per-block batch path. FixedKernel and Dct3Kernel1 already gain the StridedBlocks base for the same reason.

I'll make Identity also inherit StridedBlocks<T>. transform_strided does nothing, because the identity leaves every sample of its single-sample blocks as it is, at any count and stride. runs_strided returns true, because a no-op cannot fail. The scratch pointer is ignored, which fits scratch_length of 0.

A test should build a composite with an Identity inner and check two things. First, the composite reports that it runs strided. Second, its output matches the per-block path bit for bit, including when count is zero.